The check that an out-of-range port reaches no controller is split across a separate data function and the test body. The reason the offsets work, that the controller's port sits in the text's low 16 bits, lives only in a column comment. I want one self-contained test that covers both the above-65535 and the negative case, with that reason stated in the comment above the test. Someone reading the slot list or the test should see the whole scenario in one place.

Today portOutOfRangeReachesNothing fetches an int offset from portOutOfRangeReachesNothing_data, which has two rows: 0x10000 ("above 65535") and -0x10000 ("negative"). Each run builds a WindowRig and a LoopbackController. It types 127.0.0.1 and the rig controller's port plus the offset, clicks connect, then types the other controller's port. It waits for that controller to see a client and checks that the rig's controller has zero connections. The low-16-bits remark sits on the addColumn call, away from the comment that explains why the number is taken as port 0.

I will drop the data function and its slot declaration and loop over the two offsets inside the test. Each iteration creates a fresh WindowRig and LoopbackController in the loop body, so every case still starts clean and the first case's rig and controller are destroyed before the second begins. I will move the range and low-16-bits explanation into the comment above the function and merge it with the existing port-0 sentence.

The cost is reporting. QVERIFY and QCOMPARE return from the whole function on failure, so if the 0x10000 case fails the negative case never runs, and the failure message carries no row tag. I accept that for two closely related cases. The assertions stay the same: the other controller must get a client, and the rig's controller must report no connections. So the test still pins down that an out-of-range port goes nowhere and the connect cycle moves on to the port typed after it. Nothing outside this file should refer to the removed data slot, though that is worth a quick search.